When a microphone or audio interface is unplugged or drops out during a session, the application does not react. Nobody is told the input is gone, it is not picked up again when it comes back, and the recording gives no sign that a channel's audio went missing. Lost inputs should be watched for the way lost cameras already are. A lost microphone should raise a warning next to the disk warning, and a returning one should be picked up again. The master mix should keep correct time even when every input is gone, so a take's audio stays in step with its video.

Today the manager watches cameras through m_cameraWatch. It is built from m_channels and a take-time callback, connected to publishCameraStatus and startWaitingCamera, started in the constructor and stopped in shutDown(). Audio inputs get nothing like this. The audio capture used to time its own arrivals and drift-correct per device. That code now sits behind a shared AudioDeviceRegistry and an input tap. So the master mixer no longer gets a clock implicitly from any capture. With every input lost, it would have nothing to keep time by.

I will mirror the camera watch rather than fold microphones into CameraWatch. The two kinds of device are listed and opened differently: audio goes through AudioDeviceRegistry::shared(). Keeping them apart keeps each watch simple. m_audioInputWatch takes the channels, the shared registry and the same takeTimeText callback, so its messages carry the take time just as the camera ones do. Its inputStateChanged goes to a new publishAudioInputState. I expect that slot to live alongside the other input handling, in the new audio-inputs source file. The watch starts right after the camera watch and stops next to it in shutDown(). Member order matters here. m_audioInputWatch must be declared between m_cameraWatch and m_diskWatch, or the initializer order will warn and mislead.

For timing I give m_mixer its own clock, monotonicNowNs, at AudioFormat::kSampleRate. That is the same clock the inputs are brought to, which is why common/AudioFormat.h and common/MonotonicClock.h are now included. The master then advances on wall time even when nothing feeds it. A lost input should probably show up as silence in the take's tracks, not as a take whose audio comes up short. The take summary's new audioSilence entry reports that silence per channel.

Warnings now have two sources. m_audioInputWarning sits beside m_recordingWarning, and recordingWarningText joins them. So setCurrentLanguage must emit recordingWarningChanged when either one is non-empty, or a microphone warning would stay in the old language. The separate-audio setting changes meaning: each strip now has its own ISO choice. The global setter with its own stored flag goes away, and separateAudioRecordingEnabled becomes a computed getter in the header. QML or settings code that still writes the old property needs a look.

Tests should cover several things. Unplugging an input during a take raises the warning with the take time, and replugging restores the input. Switching language re-emits the warning when only the audio warning is set. Dismissing clears both warnings. The master's sample count follows the clock with all inputs lost. shutDown stops the watch before teardown, so no state change arrives after the channels are gone.